The on-wire editor and chart tests that run on a manual clock each drive time with their own copy of a fixed-step loop. The loop never checks that the simulated wire work actually finishes. A stalled exchange passes without notice. I want one shared stepping routine that makes the test fail when the run does not complete.

Today the fixture's Run(ms) advances the ManualClock by 10 ms at a time and calls Cycle() until ms is covered. Cycle() does editor_.PollTimer() and editor_.Refresh(). Nothing is checked afterward. The chart fixture, MapChartOnWireSteppedClock, has the same loop word for word. So stepping lives in two places and neither one reports trouble. I'll move it into a shared helper, maptest::RunOnSteppedClock. It takes the clock, the zefo_ object and the duration, plus a callback that runs the fixture's own Cycle(). It returns a bool, and Run wraps the call in ASSERT_TRUE. Each fixture keeps its own per-step work, while stepping and success checking live in one routine.

What the helper checks through zefo_ still needs a careful look. Probably it confirms that pending requests have drained, or that the run did not stall. ASSERT_TRUE only leaves Run itself, so callers after Run keep going unless they test for a fatal failure. Tests should show that existing editor and chart scenarios still pass, and that a stalled wire turns into a failure.